Each image codec (HEIC, WebP, and the JPEG one to come) writes its own encode override that wraps a static recompress in the image memory budget. Every codec repeats this wrapper and format override. I want the codecs to share it, so a new codec only supplies its recompress step and its format.

Right now HEICCodec derives straight from ImageCodec. It overrides format() to return ImageFormat::heic and pulls in ImageCodec::encode with a using-declaration. Its five-argument encode override ignores the effort and calls ImageMemoryBudget::withPermit(source, std::nullopt, ...) around a static recompress. WebPCodec has the same wrapper, nearly line for line. A JPEG codec is coming that would need a third copy, and it is easy for one copy to drift, for example by forgetting the permit. So I'm moving to a shared ImageCodecBase. It takes the ImageFormat in its constructor and owns encode, and each codec overrides a protected virtual recompress that also receives the effort.

For HEIC this means the constructor passes ImageFormat::heic. recompress becomes a const member override that takes an unnamed CompressionEffort, and the encode and format overrides go away. The HEIC source file needs the same signature change, with the old encode definition deleted. I also need to check whether anything else called HEICCodec::recompress statically, because a protected member breaks those callers. Tests should confirm that encode through the base still declines already-processed files and still runs under the memory permit.